The SMTP test capture helper can only run one server, Python's aiosmtpd. That means the SMTP client is tested against a single server's behaviour. Protocol details such as multi-line replies, refusals and dropped connections can differ between servers, so a bug that one server tolerates can go unnoticed.

I want the same capture tests to run against a second, independent server: the npm smtp-server package under node. When node or the package is missing, those tests should be skipped with a clear reason, not fail. The tests also need to be able to check that the client sent QUIT.

Today the capture helper starts /usr/bin/python3 with the script smtp_capture.py, located through ScriptPath(), which hardcodes that file name. Available() is a cached boolean: it checks that /usr/bin/python3 is executable, that the script exists, and that python can import aiosmtpd.controller. The constructor takes a user and a password and nothing that selects a server. So every SMTP test uses aiosmtpd only. The client's newer handling, such as a bare three-digit final reply line and the encoded header words, is only exercised against that one server.

I will add a selector enum, TSmtpImpl, whose default stays Aiosmtpd, so existing callers keep compiling and behaving the same. The constructor stores the choice in FImpl. I will split ScriptPath into SupportDir, which returns the support folder, plus a file name that depends on the implementation, smtp_capture.py or smtp_capture.js. The header text already promises that both scripts refuse "refuse*" recipients, drop the link once for "X-Test: drop-once", and count QUIT commands. The JS script and any matching change to the Python script still need to be written and checked.

For node, I will look in a few fixed locations rather than trusting PATH, which matches how python is pinned to a fixed path. The npm package must never land in the source tree, so NpmDir() uses NV5200_NPM_DIR when that is set, otherwise <binary dir>/npm, otherwise a path relative to the sources under build. If smtp-server/package.json is missing, Available() runs scripts/npm-test-deps.sh once. It allows up to 300000 ms, because npm can be slow, and merges the output into the failure reason. At start-up the node process gets NODE_PATH pointing at that node_modules folder, so the script can find the package without a local package.json.

Available() becomes Available(impl, why). The caching stays, now one static QString per implementation, where an empty string means usable. This lets a test print the reason it is skipping. The aiosmtpd reason stays generic, since both the file check and the import failure mean the same thing to a user. The statics are initialised whenever Available() is first called. So the first call, even one asking only about aiosmtpd, will also try to find node and perhaps install the package. I accept that cost because it happens once. ImplName() gives readable labels for parameterised test names and messages.

There are two edge cases. The error text after waitForStarted still says "python did not start" even when node is the one failing; I will probably make it neutral. The install script might finish but leave no package, so I check for the package again after the script returns instead of trusting its exit code. QuitCount() reads quit.log from the capture folder and counts "QUIT" occurrences, returning 0 when the file does not exist. Folder() exposes the directory so tests can inspect it.

Tests should run the existing SMTP suite parameterised over both implementations and skip with the why text when one is unavailable. They should confirm that a "refuse" recipient gets the 550 path, that drop-once leads to a retry that delivers exactly one message, and that QuitCount() is 1 after a normal session.